When the program is busy and shows the hourglass, and a message box, input box or file-picker opens through the Qt dialog service, the busy pointer stays over the dialog. It looks as if the program is still working when it is really waiting for the user. The wanted behaviour is that while any of these dialogs waits for input, the pointer is the normal arrow. When the dialog closes, whatever pointer was there before comes back. The common message form already behaves this way. The other dialogs should match it.

Right now `msgBox`, `inputBox`, `sceltaFile` and `sceltaFileFiltro` in DialoghiQt open their Qt dialogs without touching the override cursor. A `CursoreAttesa` hourglass set before the call therefore stays on screen for the whole modal wait. `frmMsgCom::Esegui` already handles this by hand. When any override cursor exists it pushes an arrow and pops it after `exec()`. That check is loose, though: it also pushes when the override is already an arrow.

Copying that pair into every dialog would be repetitive, and an early return would skip the restore. I'd rather have a small RAII guard in UtilForm, `AttesaUtente`. It switches to the arrow only when an override exists and its shape isn't already `ArrowCursor`, and it restores only when it pushed. Being non-copyable, it pairs each set with exactly one restore. I place it just before the blocking call: before `box.exec()` in `msgBox`, at the top of `inputBox` and `sceltaFile`. In `sceltaFileFiltro` it goes after the branch that forwards to `sceltaFile`, so the nested call doesn't stack two guards. The guard also replaces the manual code in `frmMsgCom::Esegui`, and it wraps the printer-choice modal and the print preview's `Continua` wait loop.

A test should check three things. First, with a wait cursor active, the shape during a dialog is the arrow and the wait cursor is back afterwards. Second, with no override, the override stack is left unchanged. Third, with an arrow override already set, no extra entry is pushed.